The title strip has no way to switch the main window between its four views (list, wave, vinyl, console). It also offers no way to zoom the cue grid or the library. The DJ should be able to pick a view from the title strip and see which view is open. Each switch should fade the window out and back in, so that panels never visibly jump.

Today TitleStrip holds a brand area, status and load labels, a row of icon buttons built by iconButton, and the setup and Fader FX buttons. Its signals cover hints, load and Fader FX, and nothing lets it ask the window for a view. I'll add a row of view buttons kept in a views_ list and emit viewRequested with an index. The same index order (0 list, 1 wave, 2 vinyl, 3 console) is used by setOpenView, so the window can cast it straight to its View enum. I'll also add cueZoomRequested and libraryZoomRequested for the grid zooms. Doing the gating and fading in MainWindow keeps the strip a dumb view of state: MainWindow already decides whether a view may open and runs the fade.

Adding buttons crowds the strip on a narrow or compact window. So I'll handle resizeEvent and call fitIcons, which can switch the view captions between long and short forms through setLongViewCaptions. That is also why I'll keep a pointer to the brand label. The button object names matter to the bench and to the tests, which look buttons up by name, for example "lvinil" and "llist".

A test should show three things. Each view button opens its view only after the fade, and the window ends at full opacity. A press while the window settles, during a mix, or on the view already open does nothing.